The relay's ask for a one-line progress line is called "status", and the run() comment calls its output "the status". That word is probably easy to mix up with other status reporting. The line should be known everywhere by one clearer name, "the tally", from the ask itself through the docs.

Today RelayAsks carries three callbacks, stop, summary and status. Each returns bool and is probably polled by run() to decide what to do. The comment on the status member says "print a one-line status", and the comment on run() says the summary and status go to standard error. The thing asked for is really a short running count line. "Status" is a loose word for it and likely overlaps with other meanings of status in the project. I'll rename the member to tally, change its comment to "print the one-line tally", and reword the run() comment to "the summary and the tally". Behaviour stays the same. Only the name changes, and the line still goes to standard error.

Because this is a field rename and not an alias, every place that fills in RelayAsks or reads asks.status has to change with it. That means the run() implementations and whatever builds the asks, probably a signal or key handler, plus any user-facing text that says "status". The compiler will catch the missed references. A test should check that setting tally to return true makes run() write the one-line tally to standard error and nothing to standard output.